A QL SER channel set to "Printer" prints nothing today: the bytes are accepted and dropped because no printer emulation sits behind it. Printed output should become real pages on the host's printer or in a PDF file. Print quality and character set should be settable, and the GUI and the headless runner should both be able to send pages somewhere.

Right now the machine class wires up its port devices, TCP device and baud keyword, but nothing receives printer bytes. The printer driver holds a reference to a sink pointer that nobody fills, so its output is lost. A virtual printer now exists, and the machine should own one as a member, `printer_`. I'm placing it before `ports_` in the member list so it is constructed before the port devices and destroyed after them. They probably end up holding its sink, though I still need to check how the sink is handed to the driver. The output itself belongs to the front end: a Qt printer in the GUI, a PDF file in headless mode. So the machine only borrows an `IPrinterOutput` pointer, which must outlive it, and nullptr means printing is refused.

On the front-end interface I'm adding `SetPrinterOutput` and `Printer()`, the second returning `IPrinterControl` so the settings dialog can call `ApplySettings`. I'm also keeping a concrete `VirtualPrinter()` accessor for machine-side code that needs the full type. A test should check that a channel with no output set drops bytes cleanly, and that bytes sent with a PDF output set produce pages.